Several test files each carry their own copy of two small helpers. One turns a received message into its text. The other reads frames at a scripted peer until the client's SUBSCRIBE arrives and returns its id. The copies have drifted apart. Some do not handle a SUBSCRIBE frame that has no id header, and one returns different placeholder text for non-text messages. I want a single shared version in the common test support header, so every test behaves the same and fixes land in one place.

At the moment, the integrity-scripted tests, the broken-frames tests and the ActiveMQ interop tests each define their own TextOf in an anonymous namespace. Two of them return "<not text>" for a message that is not text; the interop one returns "<not a text message>". The SUBSCRIBE-id loop is also copied in three places. The copies in IntegrityScripted::Subscribe and LibraryBrokenFrames::Subscribe add 4 to the result of find("\nid:") without checking it. If a SUBSCRIBE carried no id header, find would return npos, adding 4 would wrap around, and substr would be called at a bogus offset. Only TBreakingBroker::AwaitSubscribe checks for npos first. So I am adopting that careful form as the shared version.

The common header already holds TLibraryClient, so it is the natural home, but it needs to include KsScriptedPeer.hpp so it can take a TKsScriptedPeer&. Both helpers are inline, which keeps them usable from headers. The deadline is a parameter, because the callers use different timeouts: 5000ms in two places and kWait in the broker. The local TextOf copies have to go, or they will clash with or shadow the shared one. The interop tests will now see "<not text>"; that placeholder probably only shows up in failure output, but I should check no assertion compares against it. A test should pin that a SUBSCRIBE without an id yields an empty string, and that frames before the SUBSCRIBE are skipped.